Several tests launch the real built executables directly by path, each in its own way. We want one shared way to start a built program from a test, so that how these programs get launched can be handled in one place and every process-level test behaves the same.

In this test, quitButtonEndsTheProcessWithZero calls game.start with ZUBRIK_ENDING_DRIVER and "--auto". It then waits for the process to start and gives it 30000 ms to finish. The command-line test starts ZUBRIK_EXECUTABLE the same way, and the run-time-error test starts ZUBRIK_COUNTER_DRIVER that way too. Each one hard-codes QProcess::start. If launching a built binary ever needs anything beyond its bare path, probably a launcher or a platform-specific adjustment, every test would need the same edit. I could patch each call site, or change the path macros in the build. A small shared header with one function is simpler: it takes the QProcess, the program and its arguments, and gives one place to change.

The helper must behave like start. The callers still check waitForStarted themselves, so it should not block or swallow a failed start. The command-line test calls setProcessEnvironment before starting, so the helper must not replace that environment. That needs a check when I write it. All three files include the new header and change their single call. No new assertions are needed. The existing tests for exit codes and output already pin the behaviour, and they should pass unchanged through the helper.